At the end of every frame, each peer's pending bundle is sent right away. That happens even when it holds only a few bytes of low-priority state reports. On a quiet frame this costs a whole datagram of IP, UDP and ENet headers to carry almost nothing, over and over. Small bundles that contain only low-priority messages should be allowed to wait briefly and gather more. Urgent traffic must still go out at once.

Today endFrame calls sendBundles, which flushes every connected peer's bundle regardless of contents. A bundle of a few low-priority messages then pays for IPv4 and UDP headers, ENet's protocol header and a reliable send command. That overhead can exceed the payload. I'll have BundleBuilder remember whether any message added was urgent, meaning the send lacks DPNSEND_PRIORITY_LOW; NetHost::bundle derives this from sendFlags. A new end-of-frame check sends the bundle when it is empty, urgent, already held once, or at least as large as those datagram headers. Otherwise it counts one held frame and keeps the bundle. take() clears both the urgent flag and the hold counter, so a bundle flushed early by add for size or reliability starts fresh.

A bundle waits at most one frame, which bounds the added latency for state reports. A size threshold tied to header cost is better than a timer: it stops holding exactly when holding no longer saves much. Deferring output means heartbeat bookkeeping in keepAlive should probably look at ENet's outgoing and incoming totals, rather than assume each frame sends something. Tests should check that a small low-priority bundle waits exactly one frame, and that a single urgent message makes it leave immediately.